When entering a price, the last price a supplier gave for a part is found only if the part's code was written exactly the same way, ignoring case. The same part is often typed as "F 100", "f/200" or "F.2.0.0", or with a pasted en dash. In those cases no earlier price is shown. The look-up should fall back to codes that differ only in blanks, dots, dashes and slashes, and it should say when it did so. It must stay fast on large stores, so the store needs an index for this.

Today the last-price look-up matches PRODFABR case-insensitively through the CotacaoFornc_Prodfabr index (PRODFABR COLLATE NOCASE, DATA, COTACAO, MARCA, VALOR), so no table row is read. To fall back to a loose match without scanning, I add a second covering index, CotacaoFornc_Prodfabr_Solto, keyed on an SQL expression for the loose key. That expression uses only SQLite's own replace(), char() and lower(), not a custom function, so any SQLite client can still open and check the file. For this to work, the characters the C++ loose key ignores have to be a fixed list that both sides share, instead of the current isSpace/isDash predicates. So looseCodeIgnored becomes that list, and looseCodeSql builds the expression from it. lower() folds only ASCII, which is why codes with other letters still go through the separately loaded "unusual" path.

In these store tests, the expected list of objects in sqlite_master and the list of indexes gained by an older store on opening both need the new index name, in its sorted position. That pins down that a fresh store holds the index and that addMissingIndexes adds it to an older store.